While a mixer channel plays, the display (spectrum or meter) never receives any audio, so the visualisation stays blank. Just-played audio should go to the display analyser whenever a display mode is active. The analyser should reset cleanly on play, file switch and stop.

Today TcbDSMixerChannel keeps a plain bool FAnalysisEnabled. Play and SwitchFile set it and Stop clears it, but nothing ever reads it. The update thread only stores a display mode, so no audio reaches any analyser. The fix is for the refill path in FillRegion to hand each ring region to the thread's analyser. It does this just before the decoder overwrites the region, so the analyser sees the audio that has just been played. It does it only when analysis is enabled and the display mode is above zero. The flag is now read on the refill thread while Play and Stop write it on the caller's thread, so it becomes std::atomic<bool> rather than a guarded bool.

I'm also adding AnalysisEnabled, SetAnalysisEnabled and a Format accessor so the flag and the sample layout can be checked from outside. Play and SwitchFile request a reinit so that a new stream starts fresh. Stop finishes the analysis only if it was enabled, then clears Busy. Tests should check that nothing is analysed while stopped or with mode 0. They should also check that a change of format or target triggers Reinitialise.